When a free-space wipe has to reach free extents through the block device while the volume is unmounted, the erasure report does not reflect it. Each pass's file byte counts quietly include the device bytes, and the report never says which device was used, how much was reached, or how long the volume was away. The report should keep file bytes and device bytes apart per pass, and record that stage, so the audit trail is accurate.

Right now, when the recorder finishes, it only fills in the not-reached bytes and reason, the errors, the undeleted files and the outcome. The per-pass bytesWritten and bytesRead come from progress events. The eraser's progress probably counted the device stage's bytes together with the file bytes, so those totals are inflated and the device work has no entry of its own. The eraser already keeps a TPassTally for each pass, and that tally now carries DeviceWritten and DeviceChecked. So in End I can copy those values into the new deviceBytesWritten and deviceBytesRead fields and subtract them from the file counts. I clamp the result at zero with std::max so a mismatch cannot produce a negative number. I index up to the shorter of the two vectors, because a wipe that stops early may leave the tallies and the report's passes with different lengths. I correct the numbers at the end rather than teaching the progress events about devices, because the tallies are already split and the recorder shouldn't have to tell the two sources apart.

For the stage as a whole, I add a separate call that takes the device name, the byte count and the seconds away. I record bytes only when a device is named. An empty device means no stage ran, and the JSON output then shows null. A test should run a wipe with a device stage and check that each pass's file bytes plus device bytes equal what was counted before, that nothing goes negative, and that a run with no device leaves throughDevice empty.